The timer test that checks a connection is closed when a message times out reads the shared user-bound report queue without holding the mutex that guards it. The application always takes that lock before reading its reports. The test should do the same, so it matches real access and stays clean under race checkers.

In MessageNotCompleteInTimeClosesItsConnectionWithAnErrorMessage, the test first checks the error message on the connection's outbound queue. It then reaches straight into shared_.user_bound_q.first to inspect the report: it expects a non-null entry with index 3. The user-bound queue belongs to shared_ and is guarded by shared_.mutex. An application picking up reports takes that lock first. The test skips it, so it does not match real usage and may trip a thread-sanitizer or lock-annotation check. That is probably also why the format-diagnostic cleanup happens at the same time.

The smallest fix is to take a scoped locks::MutexLock on shared_.mutex right before reading the queue. It then lives until the end of the test body, covering every read of report. I would not add a helper that copies the report out under the lock, because that changes nothing the test checks. I still need to confirm that nothing later in the test body tries to lock shared_.mutex again, because the scoped lock would then deadlock. The test's expectations stay the same.